The authoring, assistant and other window classes still carry opaque numbered names such as TForm9_EditLesson, TForm26_NewLessonWiz, TFrm27NewGraphicWiz and TAgentForm. The same goes for some of their headers, such as graphicwizard.h and agentform.h. A reader cannot tell what a class is from its name, and the names do not match the files or the user-facing window titles. The classes and headers should be named for what they are: a lesson editor, a background wizard, a speaking character, and so on. Behaviour must stay exactly as it is, and the windows tests should keep passing under the new names.

The windows test builds every authoring window directly. It makes a TFrm29NewCourseWiz, a TForm31_EditCourse, a TForm26_NewLessonWiz, a TForm9_EditLesson, a TForm3_EditWords, a TFrm27NewGraphicWiz, a TForm28_EditBackGround and a TForm34_EditPraise, and it passes an assistant::TAgentForm that wraps a RecordingAgent. These names say nothing about the windows. The numbers look arbitrary, and "Graphic" is used for what the rest of the code and the tests call a background. The header graphicwizard.h and assistant/agentform.h carry the same confusion.

The project is moving to descriptive names everywhere. TAgentForm becomes SpeakingCharacter in speakingcharacter.h, and the graphic wizard becomes NewBackgroundWizard in backgroundwizard.h. The others become NewCourseWizard, CourseEditor, NewLessonWizard, LessonEditor, WordEditor, BackgroundEditor and PraiseEditor. The same sweep reaches beyond authoring. The login, colour-resolution, session, lesson-tree and results classes are renamed too, and the main program, the end-to-end test and the AuthoringWindows forward declarations all have to follow. I am doing a straight rename, not adding aliases or typedefs under the old names. Aliases would leave two names for each class, and the old ones would keep spreading.

In this test file the work is mechanical. I update the two includes, the agentForm member type and its make_unique, and every construction site. That includes the std::function signature in the closings table, the template argument to test::whenShown, and the lambdas in the EscapeTakesBackARefusedChange cases. I keep the member name agentForm and the local name newGraphic as they are. They are only names inside the tests, and renaming them would add noise without changing meaning.

One thing needs care. EachAccessKeyIsUsedOncePerWindowOrPage reports failures with w->metaObject()->className(), so those messages will now carry the new class names. That is only diagnostic text. Separately, LessonEditor's setObjectName changes from "Form9_EditLesson" to "lessonEditor". I should check whether anything finds windows by their top-level object name, for example settings keys or geometry storage, because a change there would alter behaviour. The child widget object names that the tests look up stay the same: CourseList, LessonTitleEdit, WordNavigator, DescriptionEdit, CorrectNavigator and the rest. The user-visible strings also stay, such as the window titles and the messages checked by expectRefused.

I also leave the test names alone, for example GraphicWizardCopiesThePictureAndStartsEmpty. They still describe the behaviour well enough, and renaming them would break anyone filtering tests by name. The data-module type data::TDataModule1 keeps its name here. It is outside this pass.

No new test is needed. The existing suite already pins the behaviour: the wizard pages, the refusals, Escape rolling back a refused change, the character being unloaded on every close path, and the cancellable import. If the suite builds and passes under the new names with unchanged expectations, the rename has kept behaviour. I also want the end-to-end authoring test to build against the renamed AuthoringWindows struct, since that struct holds references to six of the authoring windows.